The dialog that lists saved FTP connections, and the smaller dialog that edits one connection, are both built by hand in a single source file. Every widget, object name, caption and layout is created in C++. That makes the forms hard to adjust visually and out of step with the other dialogs, which are moving to designer-made forms. The list dialog should get its layout, captions, title and size from a designer form. The one-connection dialog should sit in its own unit. Widget names and all behaviour (add, edit, delete, select, double-click to edit) must stay exactly as they are now.

Right now the list dialog's constructor does everything itself. It sets the object name "TfrmListFTPServer", the title "FTP server list", the Tool flag and modality. It creates ListBoxFTP and the four buttons through the Named helper and makes cmdOK the default. It builds a list-plus-side-column layout with a stretch and resizes to 420 by 260. The same file also holds the whole FtpServerDialog: its group box, six line edits with key filters, the form layout, the Add/Cancel buttons, showEvent, UpdateOk and the field copy helpers. The header declares both classes with raw widget pointers.

The cause is simply that the widget tree lives in code. I want the list dialog to inherit from the generated Ui class and call setupUi(this). The .ui file then owns the object name, title, modality, the captions with their accelerators, the default button, the list's stretch and the initial size. I still set Qt::Tool in code after setupUi, as the constructor does today. The connections for add, edit, delete and the double-click lambda, which checks count() > 0 before calling onEdit, stay as they are. That is the pattern the task editor and settings dialog are taking, so these dialogs end up consistent.

I could keep FtpServerDialog in this file and hand it a form too. But two classes, each with its own Ui base, in one header and source gets muddled. Moving FtpServerDialog into its own header and source is cleaner. The list header then includes that header plus the generated ui header, and drops the QGroupBox, QLabel, QLineEdit, QListWidget and QPushButton includes and the widget pointer members that now come from the Ui base. This source no longer needs the layout headers, language_forms or line_key_filter. The address and folder key filters, ListAddressFilter and ListFolderFilter, go along with the one-connection dialog.

There is one subtle point. The list dialog has its own kModeAdd = 6 and kModeEdit = 7, which it writes into data_.ftp_dialog_mode. The one-connection dialog compares against the same numbers in showEvent. Two independent copies can drift apart. So I'll expose the values on FtpServerDialog and have the list dialog's local constants refer to them. The title messages kTitleTaken and kTitleUnfit stay local to the list.

Other things to check. Every object name in the form must match exactly: ListBoxFTP, cmdAddFTP, cmdEditFTP, cmdDeleteFTP, cmdOK and the dialog name "TfrmListFTPServer". FormHooks, language handling or tests probably look widgets up by name. The same goes for the names inside the moved FtpServerDialog. The build also has to run uic on the new form, and the moved dialog's sources need adding to the target; that needs a look at the build files. Accelerators such as "&Add..." and "&Select an FTP server" must survive in the .ui text.

Tests should pin down the following. The list dialog exposes the same child object names. The window title is "FTP server list". The dialog is modal and cmdOK is the default button. Clicking add puts the connection dialog into add mode, with the title "Adding a new FTP connection", port 21 and the placeholder address. Editing puts it into edit mode with the Save caption. A double-click on an empty list does nothing. The one-connection dialog's OK button stays disabled until title, address, port and login are filled and the port passes PortValid.